Saving recordings to the centre's server can hang the settings window. If the server stops answering altogether, the statement deadline never fires, and the window waits with no end. Pressing Cancel does not help, because the window still waits for the upload to wind down before it closes. The progress window also appears only after a short delay. Wanted: the progress window shows at once. Cancel returns control right away. If the server stays silent well past its own deadline, the window gives up by itself and tells the user the server did not answer.

Today `storeSounds` builds a `SoundUploader` on the stack, runs a local `QEventLoop` until `finished` arrives, and wires the dialog's `canceled` to `cancel()`, which only sets a flag. The uploader's destructor cancels and then joins its thread. When libpq is blocked on a server that has gone quiet, the flag is never checked and `finished` never comes, so `loop.exec()` does not return. Even if it did, the join in the destructor would block the window's thread. `StatementTimeoutMs` is the server's deadline, and it cannot fire if the server has stopped answering entirely.

I make the window stop waiting without waiting on the thread. `SoundUploader::start` returns a `shared_ptr`, and the thread keeps its own copy and is detached, so the window can drop the object while libpq is still stuck. I do not try to make the worker interruptible from inside libpq. In the window, a single-shot `QTimer` set to `StatementTimeoutMs` plus five seconds starts with the loop and restarts on every `progress` signal, so only true silence ends the wait. `error` defaults to "服务器没有回应", so the timer's quit reports that. Cancel now calls `cancel()`, sets "已取消" and quits the loop itself. The dialog gets `setMinimumDuration(0)` and `show()` so it appears at once.

After the loop I call `uploader->disconnect()`. The detached thread may still emit `progress` or `finished` later, and those lambdas capture locals by reference. A test should use a server that accepts the connection and then never replies. It should check that Cancel returns at once with "已取消", and that with no action the call returns after the silence window with the no-answer message.